When a line drawn or dragged with the drawing tool ends up with no length, the status-line hint reads "No line added. The line has no length: its end points must differ" (or "<name> kept its ends. …"). That is too long for the status line. Shorten it, while keeping the wording of the line dialog.

Today EndLineDrag beeps and builds its hint from TComplexLine::kNoLength, the sentence the line dialog uses. For a new line it prefixes "No line added. ", and for a moved line it prefixes the name and " kept its ends. ". The full sentence, with its "its end points must differ" tail, crowds the status line, and two stacked sentences read badly there. I won't change kNoLength itself, because the dialog probably still wants the full explanation. Instead the tool gets its own short phrase, "the line has no length", joined with a colon. That way the two messages say the same thing without sharing text. The comment on HasLength should then say only the dialog uses kNoLength.

The tests in TheDrawingToolKeepsNoLineWithoutLength pin the exact hints. One is for a new click-in-place line: "No line added: the line has no length". The other is for an existing line dragged back onto one spot: name plus " kept its ends: the line has no length". The beep counts, the drawing count and the restored end points stay as they are now.